When a maintenance reply carries `"XPXFSINSS":[]`, an empty list in place of the usual detail object, `MaintenanceData::from_reply` fails with "invalid type: sequence, expected a map". An empty list there should read as "no maintenance details" and the reply should load with an empty detail list. A non-empty list in that place should still be rejected.

Today the reader expects the `XPXFSINSS` field to be a map wrapping an inner `XPXFSINSS` sequence. A map nested the wrong way gives "invalid type: map, expected a sequence". Any sequence in the wrapper's place, including an empty one, gives "invalid type: sequence, expected a map". The sender probably writes an empty wrapper as `[]`, so a reply with nothing in it is refused as a whole. I'll special-case only the empty sequence in the wrapper's position and map it to an empty `maintenance_detail`. I won't accept any sequence there: a list with content has no agreed meaning, and reading it as details would hide malformed replies. The existing error message for that case stays as it is.

In the test, the `[]` entry in PresentButUnreadableIsAnError has to change. I'll use `[1]` as the non-empty sequence that must still fail with the same message. I'll also add a positive check: the full reply with `"XPXFSINSS":[]` must have a value, and its `maintenance_detail` must be empty. Together these pin the line between an empty list and a filled one.